When a computer on the LAN fails the trust check, because it uses another LAN key, forges a MAC or fails the handshake, it is only counted in the untrusted registry. Nothing is written to the event log. An operator reading the log has no idea that a peer is being dropped or refused. I want one warning line the first time each sender becomes untrusted. The line should name the sender and its address, give the reason, and say whether its datagrams are dropped or its connection was closed. Spoofed source addresses must not be able to flood the log.

Today NoteUntrusted formats the address with inet_ntop and takes UntrustedLock for the whole rest of the function. It looks up the peer by address text. On a miss it evicts the entry with the oldest LastUnixMs once the list reaches kUntrustedLimit, then appends a new entry. After that it updates the name, the counters, LastFailure and LastUnixMs. Nothing is ever reported outward, so a misconfigured key or a hostile sender stays invisible unless someone asks for UntrustedPeers().

The natural place to speak is the branch where the address is new. That branch is exactly "once per sender", and repeated datagrams from the same address stay quiet. I do not want to log while holding UntrustedLock, because the event sink could be slow or could call back into this module. So I build the text inside a narrower scope and log after the lock is released. The name arrives as wire text in CP1252, so I convert it with Cp1252ToUtf8, and an empty name becomes "a computer". The rest of the line is the address, TrustFailureText(failure), and a tail that depends on datagram: datagrams are dropped, or a connection was closed. The text describes the first failure only. A later failure of another kind from the same address stays silent, and that is acceptable.

Per-address dedup is not enough, because spoofed source addresses each look new, and eviction at kUntrustedLimit lets old ones come back as new. So the logging goes through a TEventRateLimit built on SystemTickClock() with a limit of 16, labelled "untrusted computers". I keep it behind a function-local static that is allocated and never freed. That avoids static-initialisation and destruction-order trouble with the event log, and the same limiter is shared by every call.

The test in the registry suite should install a TScopedEventSink and collect the lines. It then sends a bad-MAC datagram from "EVIL" at 10.77.0.9, followed by a nameless failed-handshake connection from the same address. It should expect exactly one line: "not trusting EVIL at 10.77.0.9: another LAN key or a forged MAC; its datagrams are dropped". That pins down the wording, the use of the first failure's reason and transport, and silence on repeats. The limiter is a shared static, so tests logging many new senders may interact with its budget. That needs a look if more cases are added.